File names that are not valid UTF-8, such as a Latin-1 "café.stl", are not handled well in the document host. Recent files and the default-extension check use the standard library's own wide-to-path conversion, so the file's real bytes may not be kept. The save dialog can refuse the proposed name. Log lines and information messages that mention such a file show an escape instead of a readable name. Every path should keep its exact bytes, so the same file is reopened. Anything a person reads or edits should show U+FFFD in place of the stray byte.

Paths travel through the document host as CString, which is a wide string. Two places turn them back into paths with std::filesystem::path(path): AddToRecentFiles, and the extension test in WithDefaultExtension. The project already has PathFromWide and WideFromPath for this conversion. They are now declared in text/PathText.h, and a header comment notes that every path of the document goes through them. The library constructor may convert by a different rule. If so, a file whose name is not UTF-8 can come back as a different path, and the recent-files entry would then point at a file that is not there. I will route both places through PathFromWide so the round trip matches the rest of the document.

Display is a separate problem. RunFileDialog hands request.fileName to wxFileDialog as the proposed name. That is text the person edits, and the toolkit refuses it when it is not UTF-8. AddLogLine and ShowInformation pass the text straight to the frame. The wide form probably carries stray bytes in some escaped form so that they survive the round trip, and that escape is what the user ends up reading. I will wrap these three sites in ShownName, which renders a non-UTF-8 byte as U+FFFD. The initial folder stays as it is. It goes to the toolkit as its bytes and has to name the real directory, so turning it into display text would point the dialog somewhere else. That is why I am not making ToWx sanitise everything in one place. It would be one change, but it would break the folder, and it would hide the escaped form from callers that need it. I will add a comment at the dialog call explaining the difference between the two arguments.

The same rule should hold for the frame view shell's information text, messages and log, for the window title, and for the manual-not-opened messages. I am changing those alongside this file. Message() still returns the frame's stored text, so any caller that compares against it now sees the shown form. That is worth a look. ShownName of an empty string and of plain ASCII text should leave the text unchanged, so ordinary names are unaffected. The dialog's returned path still comes from GetPath, and any path typed into the dialog is probably UTF-8 already.

Tests should check three things. A recent file added from a wide path with a Latin-1 byte is stored with the exact original bytes. WithDefaultExtension sees an existing extension on such a path and appends nothing. A log line and an information message naming that file reach the frame with U+FFFD and no escape. It is also worth checking that the dialog's initial folder is passed through unchanged.